The codebase's C++ formatting is inconsistent. Some class definitions put the opening brace on the class line and some don't. Trailing comments are padded with varying runs of spaces, and trivial one-statement functions are spread over several lines. One formatting style should be applied uniformly so diffs stay focused on real changes.

In the scroll bar header, the class declaration opens its brace on the same line as the class name. In other places, function bodies put their braces on their own lines. The trailing comments on SetScrollRange and GetScrollUnit are padded with a run of spaces so they line up in a column, but the column isn't kept anywhere else. The cause is that no formatter settles these choices, so each file keeps whatever its author typed. I'm reformatting the whole tree in one pass rather than hand-editing this header. A class brace goes on its own line, trailing comments are separated by exactly two spaces, and short bodies collapse onto one line.

Every change in this header is whitespace only. The declarations, the kThickness constant and the comment text stay exactly the same, so behaviour can't shift. The same rules apply to the matching source files, the test helpers and the benchmark. Since nothing semantic moves, no new test is needed. The existing suite still has to build and pass, and a rerun of the formatter should leave the tree unchanged.